Loading a binary cut file reads the whole file into memory before decoding any of it. On large files this doubles memory use and delays decoding. Binary files should come in stretch by stretch, like text files do. Progress should run smoothly from the start, and cancelling should stop the load.

Today LoadCutFile treats text and binary files differently. Text goes through PiecedTextLoad. Binary first pulls everything into a LoadedArray<char> through WholeFile::read and only then hands the buffer to DecodeBinaryBytes. So a binary load holds the raw bytes and the decoded arrays at the same time. PartedLoad carries a special constructor for this whole-file case, and its fromPermille_ offset (kWholeFileReadEnds) splits the monitor's share between reading and decoding. I want binary to follow the text path. It should read 32 MiB stretches cut at entry boundaries, decode each one before reading the next, and let the monitor follow decoding from zero. In LoadCutFile that reduces to one call to PiecedBinaryLoad, and the wholefile.h include goes away.

With the whole-file path gone, the slots-based PartedLoad constructor and fromPermille_ can be dropped, so report() scales by kDecodingEnds alone. The whole-file test and the BM_ReadWholeText benchmark go too. The hard case is an entry that straddles a stretch boundary, because an entry's length depends on its flag word. A test should load a binary file of more than 32 MiB. It should use 6-byte entries so that the entries straddle stretch boundaries. It should check records near the seams, for example indices 5'592'404 and 5'592'405, and confirm that permille rises and stays within 1000. It should also confirm that a cancelled monitor returns LoadError::Cancelled.